When a statement run on an open connection (for example while setting up the local database) fails because the disk or the user's quota is full, SQLite often reports a plain I/O error. That failure is not recognised as "disk full" the way other engine failures are. Users then get a bare I/O error plus an unhelpful hint. Such failures should be reported and classified as disk-full or quota-exceeded consistently, whichever path raised them.

Today `EngineError(db, rc)` reads the connection's message. For an `SQLITE_IOERR` it asks `system_errno` whether the cause was `ENOSPC` or `EDQUOT`, and if so rewords the message and marks the error as disk-full. `Conn::Exec`, though, already holds the message from the exec call (or `errstr(rc)` as a fallback) and calls the two-argument `EngineError(rc, m)` without the connection. So the I/O-error check never runs there, and `IsDiskFull` is false. Callers like `localDatabaseOpenError` then append their hint instead of leaving it out. I could call `EngineError(db_, rc)` and drop Exec's own text, but that would lose the message Exec already has. Instead I'll move the classification into an overload that takes `db`, `rc` and a message. The existing db-only version will fetch its message and forward, and Exec will pass `db_` and its text. I'll declare the new overload in the header.

I'm also adding a `Sqlite().ok()` guard before calling `system_errno`, probably so it is only called when the library is usable. A null `db` still falls through to the plain path, and `SQLITE_FULL` still counts as disk-full. Tests should cover an Exec I/O error with `ENOSPC` (expect "disk is full (…: no space left on device)" and `IsDiskFull` true), the `EDQUOT` wording, and that other codes keep Exec's message unchanged.